The command line keeps its own copy of every drawing setting: module, rotation, height, text height, font, human-readable text, exact edges, high density, width reduction, quiet zones, bearer and colours. That copy can drift from the look the window uses. Numbers given out of range also need consistent, stated limits. The CLI should draw with the same look as the window, and it should refuse bad numbers clearly by naming the option.

CliOptions holds loose fields for how a symbol looks. These are module, rotation, heightPercent, textHeight, font, humanReadable, exact, highDensity, widthReduce, quietZones, bearer, foreground, background and transparent. Each one has a default written here, such as SC2, rotate_000, 100, Arial, clBlack and clWhite. Whatever draws from these options has to copy each field into the look the renderer expects, and every copy step is a place where the CLI can drift from the window. I plan to put a single TLook member in their place. The options then fill it directly, and the defaults come from TLook itself, not from a second list. The `transparent` flag for `--bg none` goes away as its own field, so probably TLook carries that too. I still need to check that. margin, scale, dpi and allowInverse stay as plain fields, because they are about output, not about the symbol's look.

Every place that reads options.module, options.font and the rest has to move to options.look. That includes the parser and the drawing and batch paths. For numbers, the other file adds a whole-number parse that turns 64-bit overflow into LLONG_MIN/LLONG_MAX so the range table still refuses it. Tests should check that a default CliOptions gives the same TLook as the window. They should also check that each drawing option lands in the look, and that a huge `--margin` is refused with the range message, not reported as "not a number".